Write logs are named after the second they start in. When two runs of the program start a log in the same second, for example one per port at a site, the second run writes over the first run's log, and that log is lost. A later operation within one run that starts in the same second overwrites the earlier log the same way. Each log must be kept whole. A write whose log name is already taken should get a name of its own. The result it reports, and the progress dialog's title, should name that log so the user can find it.

Today a log file's name is only "WriteLog" plus a timestamp to the second plus ".txt". Starting a log writes a new header, and that header empties the file. Any other log with the same name is therefore truncated. This happens whether it came from another process or from an earlier operation in this run. The error-logging test currently relies on this: it expects the second operation to reuse the same file. It has to change to expect the first operation's lines to survive, with the second operation written to a "-2" file. When a name is taken, the fix is to pick a free one by adding "-2", and probably "-3" and so on after that. The chosen name then has to be passed through to the result message and the progress title, because those currently assume the stamped name.

I'd rather add a suffix than make the timestamp finer. Users and other tools already read these names, and a finer stamp would still collide. Open-exclusive or an existence check is needed either way. A check followed by a separate create leaves a small race between two processes, so creating the file exclusively is better if the file layer allows it.

The new test pins this down. It seeds the library directory with another run's log, carrying a "Model ID: another device" header, for the current second and the next four, so the write cannot slip past into a free second. The write runs against a write-protected range and must end with "Error during writing of parameters.". Every seeded file must read back unchanged, and exactly one extra log must exist. That log's name must contain "-2.txt", it must start with "Model ID: " and hold the write-protect error line, and the progress dialog title must name it. The test builds the names with stringhelper::fileStampText and localtime_r, so the expected names follow the same format the program uses.